Several source files no longer match the project's formatting width: some lines run past the column limit and others are wrapped earlier than they need to be. Bring them back into one consistent layout, with no change in behaviour, so later diffs stay clean.

In CheckRide, the check that compares ride.Wait against the waits entry for ride.Line is a single-line if with the return on the same line, and it runs past the column limit. The minutes check just above it is also a one-line if with its return, but it fits, so I leave it as it is. Other files probably have the same drift in both directions: too-long expressions and needlessly early wraps.

I move the return onto its own indented line, without braces, which matches how the other single-statement ifs are wrapped. I do not shorten the message or restructure the condition, because the returned text and the logic must stay exactly as they are. Nothing functional changes, so existing tests should pass unchanged. The main thing to check is that running the formatter over the tree afterwards leaves it untouched.